Borrowing and returning pooled connections does not scale across threads. Every loan bumps a counter shared by the whole pool, and each loan or return writes fields spread over more than one cache line of the connection, so busy threads keep invalidating each other's caches. The common case, a healthy connection that needs no care, also pays for a function call. I want a usual loan and return to write only the borrowed connection's own data, in one place, and no pool-wide state. Idle validation, idle closing, leak reporting and the statistics must keep working.

Today a loan in `noteLoan` stamps `lentAt`, clears `leakReported` and does `lent.fetch_add` on a pool-wide atomic. That atomic sits on a 64-byte-aligned line, away from the fields every borrower reads, but every borrower on every thread writes that one line. A return stamps `returnedAt`, which sits far from `inUse` in `PooledDB`, with `needsRefresh`, the credential strings and `openedAt` in between. `prepareLoan` is an out-of-line call on every loan, even when it finds nothing to do. Each of these costs something on the hot path, and the shared counter costs the most.

I want to drop the pool-wide `lent` and count loans per connection instead, in a `loans` field written under the pool's lock. I also want to drop `returnedAt` entirely. Idle validation then measures from `lentAt`, the start of the last loan, or the open in the constructor. That errs toward checking: a connection held for a long time and returned a moment ago counts as idle since its loan began, so it may be checked sooner than strictly needed. It is never checked later than it should be. So the validation warning should say "idle for up to" rather than claim an exact idle time. The fields a loan writes (`inUse`, `needsRefresh`, `lentAt`, `loans`) go together right after `database`, and `next` moves behind them. A loan then touches a single line of the object.

Clearing `leakReported` on each loan is also a write I want gone. The sweep can track per-loan state itself. It records the loan number it last noted in `sweptLoan`, and `noteSweep` resets `leakReported` and a new `freeSince` whenever `loans` has moved on. With `returnedAt` gone, the idle timeout needs some other start point. `freeSince` is the first time a sweep saw the connection free after that loan. As a result, an idle connection may close up to one sweep interval later than before. I accept that, because sweeps are infrequent bookkeeping and closing idle connections is not time-critical. I'll split the sweep's tests into `idleTooLong` and `heldTooLong`, and the chain removal into `unlink`, so that `sweep` stays readable.

For the fast path, `prepareLoan` becomes inline and only reads fields: `needsRefresh`, the dead flags of `database`, the lifetime against `openedAt`, and the validation interval against `lentAt`. Only when one of them trips does it call a `[[gnu::noinline]]` `prepareLoanSlowly`, which keeps the existing order: refresh, heal, lifetime, validate. The two sets of conditions have to stay in step.

I'll make `count` a plain `Long` guarded by the lock, and `addPooledDB` now takes `lock->links` before it links. `statistics()` currently reads `count` and `lent` without the lock. It needs a look and should probably take the lock, sum `loans` over the chain, and read `count` there. The same goes for any other reader of `lent` or `returnedAt`, and for the copy constructor of `PooledDB`, which should carry the new fields sensibly.

Tests should pin down several things. The loan total in the statistics must still match the number of borrows. A connection whose last loan started at least the validation interval ago must be validated on its next loan, and one lent recently must not be. A free connection beyond the initial size must close once sweeps have seen it free for the idle timeout. A long-held loan must be reported once, and a fresh loan of the same connection must be able to be reported again. Adding connections and lending concurrently must keep `count` consistent.